The draggable bar that resizes a species panel exists only privately inside the sensitivity tab's source, so other pages that show a species panel cannot offer the same resizing. The bar should be shareable, with its drag behaviour unchanged.

Right now the splitter bar is a small class buried in the sensitivity tab's source file. Its constructor takes a callback. On a left-button press it records an anchor: the pointer's global y less the bar's own y. While the drag lasts, each move passes the pointer's global y less that anchor to the callback. Release ends the drag. The owner decides whether to accept, clamp or refuse the height. None of this depends on the sensitivity tab, so I want to move it into the shared panel-parts header and source. That way any page holding a species panel can reuse it.

Copying the class into each page would let the copies drift apart, so I'd rather move it. The header declaration gets its three mouse overrides. It needs a std::function include, and QMouseEvent moves to the implementation file. The tab then drops its private copy and its QMouseEvent include, and includes panel_parts.h instead. Its splitter constants stay where they are.

A test should press, move and release the bar and check the heights the callback reports. It should also check that a right-button press starts no drag and that moves after release are ignored.